Grabbing a poster frame does its own check that the path is a regular file before the media library opens it. That check guards against a FIFO or device blocking the open with no way to end it. Other players need the same guard, so it should be done once and shared, with the same refusal messages.

Today GrabPosterFrame stats the path with ::stat on its encoded name. If the stat fails it reports "cannot open file". If the mode is not S_ISREG it reports "not a regular file". It does this right after fixing the deadline, because opening a FIFO or a device blocks until something writes to it, and the time limit cannot end that wait. The logic is private to this file, and it pulls in sys/stat.h only for this.

I am moving it into a shared platform helper, IsRegularFile(path, refused). It hands back a QString reason, and I copy that into why with toStdString. The sys/stat.h include goes away here. The helper must keep both refusal cases and their message texts, so callers see no change. It should still run before InitMedia so the library never touches such a path.

The CD code has its own OpenableDisc, because it allows block devices and checks the images a cue sheet names. It stays separate. Tests should pin down that a FIFO, a directory and a missing path each return false with the expected message and never block.